In the designer, text printed with PRINT_STRING_BG draws on its own background colour, but that colour can't be edited from the shape's fields. Only the text, its font and its ink show up. A user should be able to pick a new background for one such text. The change must not repaint other texts that happen to share the earlier SET_BG_COLORH, and plain printString, which draws no background, should not offer the field at all.

Today the layout traces a shape's ink and font back to the setting statements that govern them, through the cursor, ink and font Settings with their "reads" predicates. shapeFields then offers colour and font fields for text. Nothing traces SET_BG_COLORH, so a PRINT_STRING_BG text has no source for its paper and no field for it. I'll follow the ink pattern. I'll add a paper Setting keyed on SetBgColorH whose reader covers PrintStringBg, plus ButtonDef and ButtonState, since hidden buttons leave the background behind. A paper SettingSource goes on Shape, filled only for PrintStringBg statements. I'll add a "background" Colour field and a Paper target that routes through settingEdit, as ink and font already do. I'm reusing settingEdit rather than rewriting the shared SET_BG_COLORH in place, because rewriting it would recolour every later reader too.

The test extends the existing text case. It checks that printString gets no "background" field. Then it builds two PRINT_STRING_BG texts after a single blue SET_BG_COLORH, and checks that the first text's background reads 0x001F. Setting that field to 0xF800 should insert SET_BG_COLORH #ff0000 before "A" and restore #0000ff before the next SetXHY. It should not touch the original statement. Re-rendering must show red at the first text's top-left, and the second text's pixels must match the old render exactly.